The program can print the residents' call-code cards only by sending them straight to a printer. There is no way to look at the pages on screen before printing, and no way to keep them as a PDF file to mail to an installer or print later. We want two more commands next to printing: a print preview and "save as PDF". Both must show exactly the pages printing produces, with the same words in the same places. When there is no card to print, neither command should ask anything. A PDF that cannot be written should bring up the usual save error.

Right now the form wiring has a print hook but no preview or PDF hook. `FormWiring::print` builds a `CardTexts` in the current language inline and hands it, together with the working image and the form's card text, to `PrintResidentCards` along with the injectable printer-dialog callback. To add a preview and a PDF export, those same texts are needed in three places. So I pull their construction out into a `cardTexts()` helper, and print, preview and save all draw on it. That keeps the three outputs from drifting apart in wording.

For the preview I follow the printing pattern. A `PreviewResidentCards` takes a callback that runs the `QPrintPreviewDialog`, so tests can replace the modal exec with something that shows the dialog, waits for the pages and closes it. The PDF command needs a file name. I reuse a named `QFileDialog` child ("PdfSaveDialog") and route it through `form_.prompts().chooseFile`, the same way the spreadsheet export dialogs are routed, so the scripted prompts can answer it. I set its title and filter every time, because the language can change between uses. If the chosen path has no suffix I append ".pdf" myself, since the scripted prompts bypass the dialog's default suffix. If `SaveResidentCardsPdf` reports failure, the form shows `lang::Message::SaveError`.

On edge cases: the image is captured once when the command is given, as printing does, so later edits do not change a save in progress. With no resident carrying a call code (`HasResidentCards` false), savePdf returns before any dialog opens. The preview should likewise not open at all, which I still need to confirm in `PreviewResidentCards`. Writing goes through a temporary file, so a failed or finished save should leave no "cards.pdf.tmp" behind. An unwritable folder must produce the save error and no stray file. Both new hooks also need actions named "PREVIEW" and "SAVE_PDF" on the form, with their texts in each language and a `PdfFileFilter` message. Those live in the form and language tables and still need a look.

An alternative is to render the PDF from a separate layout path. I reject that, because the whole point is identical output. Every route therefore goes through the same card painting, just onto a `QPrinter` set to PDF output. The job name `kCardJobName` doubles as the default file name and the document name, so the preview's printer carries it too.

The test should pin down equality rather than appearance. I run all three outputs into PDFs: a print dialog stub that calls `SetUpCardPdf`, the preview's paint request re-emitted onto a PDF printer, and the save command. Then I compare the words of each page through pdftotext, with text and top-left positions matching within 0.01. The sample building should give 8 pages, the preview widget should count 8, the first page should contain the Polish street name, and the job name should match `kCardJobName`. The test skips when pdftotext is absent.

Finally, the test checks the failure and empty cases. A path in a missing folder must show exactly the save-error text. With the initial image, triggering both preview and save must leave the prompts empty and the preview page count at zero.